When the program cannot take its lock file at start, it says "無法2個人同時使用..." even when nobody else is using the database. A folder or symlink in the lock file's place gets that message today. So may a stale lock file owned by another user, or a file system that grants no locks. Other start failures are unclear too. An unwritable database with an unfinished write beside it fails with a cryptic error. A failed preparation does not mention the old file a finished restore kept. Each case should end the start with a message that names the real cause, so users can fix it themselves.

The current test, lockFileThatCannotBeTakenEndsStart, makes a folder or a symlink at db1.ldb. It expects the start to stop with the box "無法2個人同時使用...". Its comment says that, because root opens any file, these stand in for a file another user's program keeps to itself. So the test treats "cannot be taken" as "in use". A user who finds a directory or a link there, or an old lock file from a colleague's account, is wrongly told that someone is using the database.

I want to tell these cases apart. A lock file that is not a regular file cannot hold a lock. The start should end with the path, the words "不是一般檔案" and what actually stands there: 資料夾, 連結 or 具名管道. It must leave that entry alone. I compare lstat inode numbers before and after, and I use lstat so the link itself is checked, not its target. A named pipe is in the rows on purpose, because opening one for locking could block. For another user's file that this process may not open, the only honest evidence is the system's lock list. The data module side gets lockedOnThisSystem, which reads /proc/locks by device and inode and returns nullopt off Linux. Only a held lock means "in use". A file left behind should name its owner, here "nobody", and say that no program is using it now. I prefer this to deleting or bypassing the file, because the file may still matter to its owner.

The anotherUsersLockFile test needs root. It chowns the file to OtherUser::Id with mode 0600 and optionally locks it through FileLock. It then runs the start under OtherUser::runWithoutOverride and passes the message out through a file. It skips if the process cannot give up its override power. I still need to check that this helper and its CannotRun code exist in the support code.

For a file system that refuses locks, I need a way to force ENOLCK. I will add something like FileLock::refuseLocksForTest, reset by a scope guard, and include cerrno for ENOLCK. The message should name the folder and say "不支援檔案鎖定". It must not say "無法寫入", which belongs to the unwritable-folder case. No db1.ldb may be left behind, or the next start would mistake it for a lock in use.

The half-done write case uses helpers that probably live in support/Crash.h: leaveHalfDoneWrite, and UnwritableFile, which reports how it blocked writes. The test skips unless that is "immutable". In this state SQLite cannot read the file until it rolls back the journal. startFailure should notice a non-empty "-journal" beside a file that access() reports as not writable. The message must name both paths, say "無法寫入", and not contain the engine's raw "readonly". After the file is writable again, the start rolls back the journal. user1 must still hold VOSK, and the "halfdone" table must be gone. appErrorOf and readAll are probably shared helpers, and I should confirm they exist.

Last, a failed preparation should point to a kept restore file. I make preparation fail with a trigger on setsys that raises 'boom', then empty setsys so preparation will insert into it. I then copy the database to db1_before_restore_20240115_103000.mdb. The error must contain both "boom" and that path. startFailure picks the last such file by name. On this system native separators equal the path, so a plain contains check holds.